When a foul is committed, no ghost appears, because the interface hands out no ghost at all. The fairy also has nowhere on screen to fly to, since there is no tip button position. A foul should produce a visible ghost, and the fairy needs a target on screen.

Right now Interface::pop_ghost returns an empty pointer. The desktop's life_lost handling now wraps whatever pop_ghost gives in a ghost renderer, so with an empty pointer nothing is ever shown. The fouls box isn't drawn yet, so there is no stock of small ghosts to take one from. The simplest behaviour that works is to make a fresh small ghost from the desktop on every foul, using make_small_ghost from the ghost renderer header. The desktop's comment on life_lost says "with none left no big ghost comes", which would only matter once a real stock exists.

The header also declares tip_button_box as the place the fairy flies to, so Interface has to define it. The panel has no buttons yet, so I return a fixed box near the bottom right corner, {720, 540, 780, 590}. That is probably right only for one screen size, and the comment should say it is temporary. A test should check that a life_lost action adds a ghost renderer, and that tip_button_box gives a box that is not empty.